Everything in the app layer lives directly in the top-level `tidewell` namespace alongside UI helpers, sessions and theming. That makes ownership unclear and invites name clashes. The app's saved-session types should sit in their own sub-namespace, with helper, session and UI types named by their own namespaces.

This header declares SavedServer, SavedTab and SavedSession in plain `tidewell`. SavedTab's sort_column uses SortColumn unqualified, which today resolves because the file_entry helper header shares the same namespace. Once the app state moves into `tidewell::app` and the helpers are qualified as `helpers::`, this file has to follow. Otherwise the startup tests' `app::SavedTab`, `app::SavedServer` and `app::SavedSession` no longer resolve. So I wrap the header in `tidewell::app` and write `helpers::SortColumn` for both the type and its default value. Relative qualification works because `app` and `helpers` are siblings under `tidewell`. The defaulted operator== members stay untouched.

This is a pure rename, so behaviour does not change. The startup tests still need to build and pass once they spell out `app::SavedTab`, `app::SavedServer`, `app::SavedSession` and `helpers::SortColumn::Name`. FirstStartWithNoFiles should still compare the fresh saved session equal. The serialisation code for session.json probably also needs its namespace updated, and I still need to check that.